Evaluating a component diagram over many angles costs more than it should: every angle takes a logarithm for its output, even the large share whose field is only raised to the side-lobe floor, so they all give the same value. I want those floored angles answered without that cost, with every returned value, linear or in dB, exactly as it is today.

Today EvaluateComponentDiagram builds d and, when floorApplies holds, raises it to sideLobeFloor with RaiseToFloor. It then always returns FieldOutput(d, linear), which probably takes a logarithm for the dB case. Floored angles all reach FieldOutput with the same d, so that work repeats the same result each call. I will have PrepareComponentDiagram compute FieldOutput of sideLobeFloor once, linear and in dB, and store both on the diagram. The struct needs the two new fields, which PrepareComponentDiagram fills from sideLobeFloor. The evaluator then returns the stored value whenever the floor would win. This is cheaper than speeding up FieldOutput itself or caching by angle.

The test must be written as RaiseToFloor's own negated comparison, !(d >= sideLobeFloor), so a NaN d still gets the floor as it does now. The branch where floorApplies is false is harder. I also send it to the stored value, on the claim that LA has already given the floor by then. That holds only if d really equals sideLobeFloor there, and it still needs a look. A test should check, for each family and both output modes, that values match FieldOutput across angles. It should include angles exactly at the floor, NaN inputs, and the LA case.